The command-line tests only exercise the tool by launching it as a separate program. That makes them slow. It also means coverage tools and debuggers attached to the test never see the command-line logic itself. I want the exit-status rules checked by driving the command line directly inside the test process. The cases are an unknown command, hiding into a lossy output format, hiding onto an output file that already exists, and asking for info on a file that is not a picture. Each should return its documented status, leave every file in the working folder untouched, and print nothing while the test passes.

Today tst_CommandLine reaches the tool through runProgram. That helper spawns the built binary in the temporary folder and captures its status and output. The folder already holds fixtures such as plain.png, taken.png and notes.txt. The contents helper snapshots every file in a folder, which gives me a cheap way to assert that a failing run changed nothing. What's missing is any check that the CommandLine class behaves the same when constructed and run in-process. That is the path coverage and sanitizers actually see.

I'll add a data-driven test, inProcess, with the four cases. Their statuses are 2 for the unknown command "show", 2 for the lossy "out.jpg" output, 5 for the existing "taken.png", and 3 for "info notes.txt". I build the argument vector as a list of byte arrays, headed by a program name, and construct CommandLine from it. I'm assuming CommandLine takes such a list and exposes run() returning the exit status; I still need to confirm its header matches. The tool resolves relative paths against the current directory. So I switch into the folder with QDir::setCurrent and restore the previous directory afterwards, verifying both calls.

These are all failure cases, and the program reports them on standard error, which would clutter passing test output. Rather than teaching CommandLine about an injectable stream, I redirect the descriptor. I flush stderr, dup the original, dup2 /dev/null over STDERR_FILENO, run, flush again, then restore and close both descriptors. Flushing before and after keeps buffered messages from leaking to the wrong target. The test needs cstdio plus the already-included fcntl and unistd facilities. The status comparison comes after restoration, so a failing QCOMPARE still reports normally. The build probably has to link the command-line sources into the test target. The test pins the exact status per case and byte-for-byte equality of the folder before and after.